The archive window (Dossiva) and its person dialog cannot be shown through the UI port yet. Because of that, the test double has no way to stand in for them, so nothing that opens the archive window can be tested without a real Qt window. The archive window and the person dialog should go through the port like the other dialogs. Tests should be able to act as the user on the archive form, see what the window was asked to show and how it closed, and answer or cancel the person dialog.

The fake UI port already handles message boxes, the certificate password, the PIN dialog and the folder dialog. Each works the same way: an Answer… method queues a reply, a public vector records each request, and a deque of pending answers is consumed in order. The port interface is gaining ShowArchiveForm and ShowPersonDialog, and TQtUiPort forwards them to the Dossiva forms. The fake must override both or it will no longer compile as an IUiPort.

The person dialog fits the existing pattern. I queue optional tax code and name pairs, take the next one with NextAnswer, record the request in PersonDialogs, and record the texts the dialog was filled with in PersonDialogsShown. On nullopt, or with nothing queued, it answers false and leaves both strings unchanged, as the interface comment requires. The archive window is different. It is not a single answer but a stateful form (IArchiveForm) that drives a view. A canned modal result would skip the logic the test wants to exercise. So I queue a script that receives the form and acts as the user. The fake builds a recording view, attaches it with SetView, runs FormCreate and FormShow, and then runs the script. The view records "busy"/"idle", "page", "login", "document", "subjects"/"operators" and "close <result>" into ArchiveFormEvents. The first CloseForm decides the returned modal result. Without a close, or without a script, the result is mrCancel, as if the user pressed "Annulla". The view has to be detached even when the form or the script throws, because the form only borrows it for the call. The form is reached through request.Form, so the header needs archive_form.h.

The fake header gets the two Answer methods, the overrides, the recording vectors and the two deques. Only the first close counts, but later closes are still logged as events, so a test can catch a double close. The implementation also needs the recording view class, and the translation rows for the form captions are filled in alongside.

Tests should check several things. A missing script returns mrCancel after create and show have run. A script that closes with mrOk returns mrOk. The order of the events is recorded. A throwing script propagates and leaves the form without a view. For the person dialog, the pre-filled texts are recorded, a cancel leaves the strings as they were, and an answer overwrites both.